The test that checks how --check reports refused firmware files does more work than it needs to. It builds its own fixture directory and runs objcopy again to make a forced-S3 file, which the test just before it probably already makes. It also turns a record count into a string and parses it back to get line numbers. The wanted outcome is the same coverage with less setup and clearer arithmetic. A refused S3 run must still be named once, S7 must be flagged on its own line, and an oversized file must still be refused unread with exit status 1.

Today a separate test builds a FirmwareFiles fixture, runs objcopy with --srec-forceS3 on kMot, and counts the lines of the result minus two as a string, records. The expected S3 message and the S7 line number are then rebuilt with std::stoi(records) plus one or plus two. The test before it, EachCommandLineEndsWithItsLinesAndItsStatus, probably already has a fixture f and a forcedS3 path from the same objcopy run, so both the conversion and the fixture are done twice.

I'll fold the check into the end of that earlier test, after its closes of the pipe and the full descriptor, and reuse f and forcedS3. I won't make a shared fixture class, because only these two tests need the file and moving the code is the smaller step. Before relying on forcedS3 I still need to confirm it is built the same way there, with --srec-forceS3 and an exit status of 0. The line numbers will come from one std::size_t, s3Lines, the total line count: S0 is line 1, the S3 run is lines 2 to s3Lines - 1 with s3Lines - 2 records, and S7 is on line s3Lines. This avoids the string round trip, and the bounds read directly as positions in the file. The old comment moves inside the test and now also says the end of the S3 run is not reported as a truncation.

The large file stays as 2200000 'S' bytes. The expected error is the single "more than 500000 bytes" line, which confirms the file is refused unread and never checked. I'll drop the five-second deadline on Flash, since the default probably covers a refused --check, but that default still needs a look. The loop variable becomes said, which fits output that is compared word for word.

The test should pin down exit status 1 for both files. It should also pin down the exact stderr: exactly two lines for the forced-S3 file, one naming the S3 run with its count and line range and one flagging S7 at its line, and exactly one line for the oversized file.